The fuzz target that checks block processing against sample-by-sample processing covers int samples, real values and floats stored at the 32-bit scale. It does not cover 16-bit samples handed to the meter as the words the file stores, which is the way the sample loop will soon feed 16-bit files to a meter that accepts them. That path needs the same fuzzing, so that a word-fed block gives exactly the reports of the same integers fed as ints or one at a time.

The harness reads a control byte. When the samples are real, bit 0x40 of data[3] selects the stored-float path: the values are rounded to floats and passed through ProcessBlock with kSingleScale to both the block meter and the edge meter. For integer samples that bit is not used. The meter is gaining an overload that takes const std::int16_t* and shares its body with the int overload through ProcessIntegers. That body checks previousSample with IsStorable<Sample>, so the path for words has to be exercised on its own.

I will reuse bit 0x40 for integer input. Words mode applies only when the samples are neither real nor wide. The narrow integers are presumably generated within 16 bits, so converting them to std::int16_t keeps their values. Wide samples could overflow and must never take this path. I fill a storedWords vector with every sample. That costs a small copy per run even when words mode is off, but it keeps the loop simple. In the block loop, the words branch sits between the singles branch and the real branch, and it feeds storedWords.data() + done to both meters with no scale, the same way the int path does.

Whatever the harness already compares against its reference should now pin down that a words run matches an int run bit for bit. This includes level 0.0, where the sign-based shortcut reads the signs from the words themselves, and the first sample of a block that follows a previous sample that fits no 16-bit value. I will also update the header comment to describe the new mode.